When a photo is saved under a name typed without an extension, such as "hoja.jpeg", the program writes "hoja.jpeg.jpg". The save dialog's overwrite prompt asks about the name that was typed, not that file. The user can get asked about the wrong file, or not asked before the real file is replaced. The question should name the file that is actually written, with a clear Yes/No where "No" writes nothing.

Right now TQtUserInterface::SaveFile sets up the QFileDialog with the AnyFile mode, a name filter and a default suffix, and it leaves Qt's built-in overwrite confirmation turned on. Qt checks whatever name the dialog holds. The form then adds ".jpg" through WithJpgExtension, so the file that really gets replaced can differ from the one Qt asked about. The dialog alone can't ask the right question, because it doesn't know the final name. So I'll pass QFileDialog::DontConfirmOverwrite and let the caller ask, once it knows the name it writes. That needs a new AskYesNo on the user-interface abstraction. The form will also need to check for anything at that name, probably including dangling links and folders.

For the Qt side I'm building a QMessageBox with explicit "Sí" and "No" buttons rather than the standard buttons, so the labels are Spanish. "No" is both the default and the escape button, so Enter or Esc never overwrites, and closing the box counts as "No". The header comment on SaveFile has to change to say it never asks. RecordingUI needs a matching AskYesNo that records each question and answers "No" when its queue is empty. Tests should pin down that no question comes up when the real target is absent, that the question text names "hoja.jpeg.jpg", and that answering "No" leaves the existing file's bytes unchanged.